CaptureLib exposes its screen bounds as a public, writable data member. Any caller can quietly change the rectangle that cursor following clamps against, and the member doesn't fit the private, underscore-suffixed state used elsewhere. The bounds should be read through the class. Changing them should be a deliberate, visible act.

Right now ScreenRect is a public Rect member. The constructor fills it from ScreenBounds(), and Grab uses its Right and Bottom to pull a cursor-centred area back onto the screen. The benchmark reads it to size the bitmap. Since it is a bare field, nothing marks where it gets overwritten. The capture thread is also getting its public members renamed to private, underscore-suffixed ones, and this class should match.

I'll move the value into a private screenRect_. A const-reference accessor named ScreenRect() keeps read sites nearly unchanged. I could drop write access completely, but an explicit SetScreenRect makes any override visible and searchable. The constructor initialiser, the clamping in Grab and the benchmark's Width()/Height() calls all need updating. Other users of the old field probably exist too and still need a look. A test should pin down that Grab's clamping behaves the same and that the accessor returns the bounds taken at construction.